The birthday list is read whole into an in-memory list, checked in one pass and reported in another. A very large list is held in memory in full, and the report code and the entry check each find the birthday, name and date of birth on their own. I want one routine that takes the file, the preview days, today and the date names. It should run straight over the file in pieces and report the birthdays in the preview window. Its result should say whether it ended with a report, a faulty entry or a load failure.

Today the run happens in stages. `Laden` fills an `rtl::TListe` from the file and drops blank lines. `EintraegePruefen` then walks that list and reports the first faulty line, and a report routine walks it again. For one entry, `EintragAuswerten` returns a day number, or 0 when the line is faulty, and writes the date and year of birth through two reference parameters. `THeute` knows only today. The preview days travel separately, so "is this birthday in the window" is worked out wherever it is needed. The cost is that the whole list sits in memory before anything is printed. The 0 sentinel and out parameters also make every caller repeat the same unpacking.

The decoding pieces already exist as `rtl::TTextquelle` and `rtl::TZeilenleser`. They take the file in chunks, such as the 64 KiB pieces the platform reads, and hand on lines. The entry evaluation already works directly on that text, so nothing needs decoding line by line. The natural shape is a single `ListeAbarbeiten(plattform, angaben, konsole)` taking a `TBerichtsangaben` with the file name, preview days, today and date names. It returns a `TLauf`: `Bericht`, `Eintragsfehler` or `Ladefehler`. I could keep `TListe` and only merge the two walks, but that keeps the memory cost the change is meant to remove.

I'll give `THeute` the window. It will take `vorschautage`, keep an end day of today plus the days minus one, and answer `ImFenster` inclusively at both ends. `EintragAuswerten` becomes a function of the line and a `THeute`. It returns `std::optional<app::TGeburtstag>` with `Tag`, `Geburtsdatum`, `Geburtsjahr` and `Name`, so the report line can be written from that one value. The report itself splits into header, numbered entry line, and an end step that prints the nobody-has-a-birthday line when nothing was listed. Those steps let the run emit lines as it goes.

The edge cases are many. Only the first faulty line may be reported, as the alert plus the line in quotes. Nothing of the report may reach the console before that message: with a valid Anna ahead of a faulty Bernd, the output must be the error line alone. I need to check how the run guarantees that. It could check the file before writing, or hold output back. A vertical tab still turns into '|', and the faulty-entry message shows the converted line. Blank and whitespace-only lines do not count toward numbering, even a million of them. The UTF-8 with and without BOM, Windows-1252 and both UTF-16 encodings must give identical reports. A missing file, bad UTF-8 after a BOM or a truncated UTF-16 unit is a load failure and prints nothing. A BOM alone, or a UTF-16 BOM with one whole unit and an odd byte, is not. The window must cross the year end: from 27 December, six days include 1 January but not 2 January. A one-day window is just today.

Elsewhere, the benchmarks lose `BM_ListeFuellen` and `BM_Auflisten`. They gain a line-reading benchmark over the text source and line reader for UTF-8 and UTF-16. The whole-run benchmark becomes `BM_ListeAbarbeiten` with a preview-days parameter, so a long report can be measured. `THeute` construction in the benchmark gets the days too. `EintragGesund` probably goes or folds into the new path, and its callers need a look.

The tests should drive whole runs over small in-memory files on Wednesday 2 April 2025 with six days. They should compare the exact entry lines after the header "Geburtstage (*=Heute: Mi, 02. Apr. 2025):", for example "*1. Anna: Mo, 02. Apr. 1990 (Heute 35 Jahre)" and "2. Bernd: Mo, 03. Apr. 1950 (In 1 Tag 75 Jahre)". They should check the `TLauf` value each time and the empty protocol on load failures. The parameterised evaluation test should assert the optional's presence, then day, date, year and name. A direct test should pin the window bounds.